The settings panes for external accounts still use the account identifier, store, vault and account types under the old top-level `accounts` namespace and `accounts/` header paths. These types now live in a `mirn::account_store` library, so the settings code has to follow that location to build. This header is one of the places that needs updating.

This header declares `save_account` and `replace_saved_credential`. The second one takes its id as `const ::accounts::AccountId&` and pulls the id type in from `accounts/ids.hpp`. The id, store, vault and account types have moved into their own `account_store` component under the `mirn::account_store` namespace. The neighbouring settings files are switching from `accounts/account_store.hpp`, `accounts/secret_vault.hpp` and similar paths to `account_store/...`, so this header has to match. If it doesn't, the declaration and the definition name different types, or the include doesn't resolve.

The fix is mechanical. I include `account_store/ids.hpp` in place of the old path and spell the parameter `::mirn::account_store::AccountId`. The include goes first among the project headers because of alphabetical order. I'm not adding an alias back to `::accounts`, because that would just keep the old spelling alive. `accounts/accounts_folder.hpp` still belongs to settings and stays as it is. The definition in the matching source file needs the same signature. No new behaviour needs a test; the existing save and replace tests only need to compile against the new type.